When a file logger's name holds a '/', Start looks for the earlier numbered log files under a different name from the one the files are written with, so it never continues the existing run and starts over at file 1. A name holding ':' can also make the log file land outside the chosen folder. Start should continue the run under the real on-disk name, and such a name should open no file at all.

Today VLog4jMsgFileLogger::Start builds each candidate name with BuildLogFileName and asks the folder for it through RetainRelativeFile with FPS_POSIX. In POSIX text a '/' splits the name into a subfolder and a file. The log file itself, though, is placed by VSplitableLogFile::_BuildFilePath, which appends the name as a single kernel element with ToSubFile. In kernel form the '/' belongs to the name and is written on disk as ':'. So for the name "a/b", Start looks for a/b_1.txt while the files are really a:b_1.txt and a:b_2.txt, finds nothing, and appends to the wrong file. In the other direction, a kernel name holding ':' is really several path elements, and "::" climbs a folder, so the opened file could lie outside the folder. I want one place that maps a folder, a name and a number to a path. I will make it a static VSplitableLogFile::BuildFilePath that _BuildFilePath forwards to. It leaves the path empty when the file name holds ':' or a NUL. Start then walks the numbers through it and stops at the first path that is invalid or missing.

The tests should pin down two things. With a:b_1.txt and a:b_2.txt already present, the logger named "a/b" writes its new line into a:b_2.txt and leaves a:b_1.txt untouched. For "x:y", "::up" and a bare ":", BuildFilePath returns an empty path and the logger does not report itself started. That last part probably relies on opening an empty path failing, which is worth confirming. The stream opening and the deletion of the oldest file should also go through the file layer's byte form of the path, so that every call names the same file.